Reading the whole document as text, for example when the Text() accessor is called on a large file, pulls every block through the decoded-block cache. That throws out the few blocks kept for what is on screen, so the view has to decode them again afterwards. Long whole-text reads should leave the view's kept blocks alone, as the file's own stretch reading already does.

Right now FileText::readStretch has its own way of getting a block's text. It takes the kept copy when there is one. Otherwise it decodes into a scratch Decoded that the reading owns and reuses for each block, and it marks the file broken and clears the scratch text when reading or decoding fails. PieceText::read has no such path. It calls m_file->decode for every block, and decode stores what it makes among the last few blocks kept. A read over a whole large file therefore churns that small cache. I'm moving readStretch's logic into a public decodePassing(block, scratch) so PieceText::read can use it too, and readStretch will call the same function. I'm not giving decode a flag, because decode locks m_cacheMutex and owns the keeping policy. A separate function with a caller-held scratch makes it plain that the result is only good until the next call. decodePassing calls kept() with no lock of its own. I should check that kept() takes m_cacheMutex itself, since decodePassing now runs from more than one caller.

PieceText::read switches to the passing path only when count is at least 1 << 20. Short reads for the view still warm the cache as before. The caller must use each decoded block before asking for the next one, because the scratch is overwritten. RichTextBox::Text() moves from readRuns to store().read and turns each lineBreak into CR LF itself. I still need to check that store().read reaches PieceText::read for long lengths. A test should pin down two things. After Text() on a large file, the blocks kept for the view are still there. A read of a broken block still yields replacement characters.